The technical-plan XML export repeats the same validation patterns (cadastral numbers, blocks, areas, years and so on) as private constants in several files. It also repeats the contour status labels "обр", "сущ", "удал" and numeric object-type codes as bare literals. The copies can drift apart, so one writer may accept a value that another rejects, or a query may look for a label that no longer matches. I want each schema pattern and each stored kind label defined once and used everywhere. The exported XML and the messages users see must not change.

This file validates values before writing them with `ex.Check(value, pattern, message)`. The patterns come from file-local constants such as `kBlockPattern`, `kNumberPattern`, `kPositivePattern`, `kDecimalPattern`, `kDepthPattern` and `kYearPattern`, plus several inline regexes: the FIAS GUID, the six-digit postal code, the one- or two-digit cadastral region, the plan scale, and the two composite object type codes. The object writer keeps its own copies of `kNumberPattern` and `kNumberNullPattern`. `WriteCadastralRegions` passes the contour statuses to the MapInfo query as literal `std::string("обр")`, `"сущ"` and `"удал"`, and the object and contour writers do the same. Nothing ties these copies together. The comment here says the patterns must match the schema's simple types exactly, and with duplicates that holds only as long as every copy stays in step.

I'm moving to one shared definition, reached through the `tpxml/u_kinds.h` include. The patterns get names that say what they accept rather than where they are used: `kCadastralBlock`, `kCadastralBlockNull`, `kCadastralNumber`, `kCadastralNumberNull`, `kPositiveDecimal1`, `kDecimal1`, `kDepthHeight`, `kYear`, `kFias`, `kPostalCode`, `kCadastralRegion`, `kPlanScale`, `kCompositeObjectType`. The contour statuses become `TContourKind` values, and their stored text comes from `KindName(kContourKinds, kind)`. I could have simply made the local constants match, or moved only the duplicated number patterns. That still leaves the inline regexes and the Cyrillic literals scattered, and it is exactly those that drift without anyone noticing. Routing everything through one table also lets the contour writer compare statuses through `ContourKindOf`, instead of running its own `SameText` against a literal.

In `WriteCadastralRegions` I compute the three labels once as `std::string` locals, `formed`, `existing` and `deleted`, and pass them in the same order as before. The query text and the `ОКС` table name stay as they are. The `Check` calls keep their messages word for word; only the pattern argument changes. In the FIAS check the regex literal becomes a name and the message is untouched.

The main risk is behaviour drift while moving the patterns. Each shared constant must have exactly the text of what it replaces. That means `\d{6,7}` in blocks and numbers, the `0:0:0` and `0:0:0:\d+` alternatives in the null variants, the `\d*[1-9]\d*\.\d|\d+\.[1-9]` shape for positive one-digit decimals, the optional minus in `kDecimal1` and `kDepthHeight`, and `\d{1,22}` for depth. The composite type must still accept only `002001002000` and `002001004000`. The kind labels must still produce exactly "обр", "сущ" and "удал", because they are compared against values stored in the MapInfo tables. A difference in spelling or encoding would quietly return no rows, not fail.

Other places change at the same time. The object writer drops its number patterns and its own `IsNewWork`. It passes `TOksType::otBuilding` and `otConstruction` to `WriteObjectParts` instead of 10 and 20, which probably means that function's signature changes too and should be checked. The contour writer replaces its hand-written point checks and its kind constants. The sample builder's `General` now takes `TOksType` and `TWorkKind`. I should check whether the binding of those enums into the `Update TP` statement still stores the old numbers. The contour writer's user-facing message still spells out "удал" literally, which is fine as long as the label does not change.

Tests should pin down each shared pattern against inputs near its edges: a five- and an eight-digit block part, `0:0:0` with and without the null variant, `0.0` versus `0.1` for positive decimals, a three-digit region, a GUID with uppercase hex. They should confirm that `KindName` returns the three exact labels, and that `ContourKindOf` maps them back. A regions export from a small sample should produce the same `CadastralRegions` output as before.